The users screen trusts anyone who may edit users far too much. A non-master user can hand out rights he does not hold himself, including the users screen's master entry. He can set the master flag, edit a master user, change another user's password, and link a user to a company he cannot enter himself. He should be stopped with a clear message and nothing stored, while still being able to take rights away and change his own password. Two more faults: a password with leading or trailing blanks should be refused, not saved, and a user created without a key fetched at New must get his company link under his real key.

The screen's tests today cover saving rights, flipping switches and linking companies. They do not cover who is doing the editing. All of them run as the administrator, so nothing pins down what a non-master editor may grant. I want the screen to refuse any grant beyond the editor's own rights, to name what he lacks, and to keep master-only actions for masters. The screen's save path probably needs those checks added or tightened, and that still needs a look. The tests are what fix the expected behaviour.

I need one helper for a refused save, next to the existing save. It types the password, clicks Save, expects the record to stay in dsEdit rather than dsBrowse, and returns the session's message batch so the test can search it. I also need digestOf, which reads the stored senha for a code. With it I can show that refused saves leave both Carla's and the administrator's password digests untouched.

The main test first arranges the data as administrator. Carla (4) loses clients' position 3 and gets a password. Ana (2) loses clients' position 3 and the users screen's position 5, which is its master entry. Then I log in as Ana. Granting clients 3 to Carla must fail with "não possui: CLIENTES (3)". Granting herself users 5 must fail naming "USUARIOS (5)". The stored strings must stay "11011" and "11110" followed by 45 ones. Three master-only changes are tried in turn: setting master to "S", editing user 1, and typing a new password for Carla. Each must produce "Somente um usuário MASTER". A std::function vector keeps that loop short, so I include <functional>. After the loop Carla's master column must still be "N" and the digests unchanged. The master button must refuse with the same text and leave the field at "N". I also need to show that she can still do what she should be able to. Removing clients' position 4 from Carla must store "11001…". Changing her own password must store passwordDigest of her name joined to the new password. Last, I add a second company that Ana is not linked to. After reopening EMPRESAS and locating it, adding it to Carla must report "não pode entrar" and leave Carla with one link.

For blank-edged passwords, I save a good one first and record its digest. Then I try a leading space, a trailing space and a leading tab. Each must be refused with a message containing "espaço". The edit box must still hold exactly what was typed, so the screen does not quietly trim it. The digest must stay the same after Cancel. Trimming silently would be the obvious alternative the code suggests, but the user would then log in with a password different from the one he believes he set. So refusing is the right behaviour.

The third case is a new user made with ed_GenNextID_OnNew set to "false", so no key is fetched at New. The company link the record starts with probably carries a placeholder until Save assigns the real key. The test saves Helena and looks up her code by email. It checks that the code is positive, that there is one link under that code for varI_Code_Company, and that there are none under -1.

The main test must state its own starting rights, because the fixture's defaults decide what Ana holds. I also have to cancel after every refused save so the next edit starts clean.